CompressOrchestrator::compress has become one long function. It runs the first pass, may run a second pass when the output misses its target size, enforces the archive "must be smaller" rule, and builds the result. All of this shares a handful of mutable locals for the kept file, its size, its plan and the pass count. The ten-field parameter and result structs are filled by position, so it is easy to misplace a field. I want the method split into readable stages, with fields named at each use and behaviour left exactly as it is, so the pass logic can be reviewed and changed safely.

Right now compress inspects the source and asks the solver for a first plan. It then builds a TranscodePassParameters positionally and runs it with retries. From there it tracks keptURL, keptBytes, keptPlan and passesUsed as four separate mutable variables. When the job is not a preview and the first output exceeds targetMaxBytes, it does several things in one inline block: guards the first file with TemporaryFileGuard, checks cancellation, refines the video bitrate, re-estimates size over the full duration, tags "second_pass_converged", runs a second full-length pass, and keeps whichever file is smaller. After that come the archive rejection, the final progress tick, output inspection, the creation-date choice and a positional CompressionResult. The four kept-* variables must stay in step by hand, and the aggregate initializers don't name which boolean is includeAudio and which is attachMetadata.

I plan to bundle the kept state into a private PassOutput struct holding url, bytes, plan and passesUsed. Then I split the work into three const helpers: runFirstPass, keepSmallerOfSecondPass and describeResult. compress becomes a short script of those stages plus the archive check, which stays in compress because it decides whether to throw, not how to describe a result. I also considered leaving one function and only naming the fields. That would still leave the second-pass branch mutating four variables inside the outer function, and the ownership of the first file is the subtle part, so it deserves its own scope.

The ownership rule has to stay exact. In the second-pass helper the guard is created before checkCancellation, so a cancellation there, or a failure in the second runWithRetries, still deletes the first output. If the second file is smaller, I return it and let the guard remove the first. Otherwise I release the guard, delete the second file and return the first unchanged with passesUsed 1. Ties go to the first output because the comparison is strict less-than. The PassOutput is passed by value and moved, but the guard holds its own copy of the path, so moving first.url out after release is harmless.

Other details to preserve: the first pass uses the preview range and its duration when one exists, and its progress scale is firstPassShareOfTargetSizeJob only for non-preview target-size jobs, otherwise 1.0. The second pass always covers the whole duration with no time range, at secondPassProgressOffset and secondPassProgressScale. targetMaxBytes is read from the first plan inside the helper. That is only valid because compress checks it before calling, so the helper's contract assumes it is set. describeResult receives the metadata policy instead of the whole request, and keeps the rule that an uninspectable output is still returned and that the source creation date is used only when the policy isn't stripAllPrivacy.

The header needs the struct and the three declarations, plus chrono and cstdint includes for the time point and int64_t. Switching to designated initializers means the member order in TranscodePassParameters and CompressionResult must match the order I write them in, or it won't compile. That makes a useful check that I've mapped each positional value to the right field.

Existing tests should pass untouched. The cases worth pinning are these. A first pass over target triggers a second pass and reports passesUsed 2 only when the second output is strictly smaller. A larger or equal second output keeps the first file on disk and removes the second. Cancellation or failure during the second pass leaves no first output behind. A preview never runs a second pass. The archive rejection deletes the kept file and throws with both sizes. The progress callback ends at 1.0.